The simulator's `pack` command can only put in real card or VU images or `--synthetic-card`. `--synthetic-card` is a small made-up card with little or no activity on it. That means there is no easy way to stand up a simulated Vexa whose download gives a driver card with a real run of recent days. Screenshots of the register and of the day viewer, and any manual check of them, need such a card. I want a repeatable `--synthetic-driver` option for `pack`. It should add a made-up driver card carrying 60 days of made-up activities ending yesterday, so the data always looks current whenever it is run.

Today `Pack` takes `--card`, `--card-via-vu`, `--vu` and `--synthetic-card`. It walks `p.optionNames()` in order, so each repeat becomes its own entry in the order given. For `synthetic-card` it pushes `CardEntry(SyntheticCardImage(++syntheticIndex))` and skips the file handling. The documentation screenshots now go on to grab the register and a viewer on the archive with the most days. A card with hardly any activity makes a poor picture there. So I want a card that fills the day chart.

I'll add one more `QCommandLineOption` and handle it in the same loop as `synthetic-card`, with its own early `continue`. That keeps ordering and repetition behaving the same way as for the other options. It shares `syntheticIndex` with `synthetic-card`, so mixing the two still gives each card a distinct index, which probably means a distinct card number. The builder is `SyntheticWorkingCardImage(index, 60, now)`. I still need to look at how it turns `now` into the last day and confirm the activities stop at yesterday and not today. I take `now` from `QDateTime::currentSecsSinceEpoch()`, cast to `std::uint32_t`, and read it per occurrence. That is simpler than one fixed date, and it keeps the days recent relative to the register's own `Today`. The price is that the output is not byte-stable from one run to the next.

Beyond the loop, the option goes into `addOptions`, the `--help` usage line and the "nothing to pack" error text so they all list it. A test should pack `--synthetic-driver` twice and check two card entries come out with different indices. It should also check that the downloaded card shows 60 days ending the day before the run. Finally it should check that `--synthetic-driver` alone no longer trips the empty-entries error.